The properties test that checks a missing recordings folder is created, kept and reused by the next recording misbehaves when the build directory itself is under /tmp. The test's "ordinary disk" then sits in the temporary folder, which it is meant to stay outside of. The test should pass wherever the build lives.

Right now the test creates its QTemporaryDir under QDir::currentPath(), which is normally the build directory. Earlier in the same test, a folder under /dev/shm is expected to be refused and not stored in Recordings/Folder. So this second part is meant to show the opposite: a folder on a normal disk is created when missing, saved, and used for the next recording. That only holds if the current path is not itself inside the temporary area. When the build is under /tmp, the "disk" directory probably falls into the same class of location the code avoids, and choose(folder) or the saved setting likely no longer match what the test expects.

The smallest fix is to keep the current path as the base, except when it starts with "/tmp/". In that case I use /var/tmp, which is usually on persistent storage. Hard-coding /var/tmp for every run would work too, but keeping the build directory in the normal case changes the least. The rest of the test stays as it is: the folder must not exist yet, choose must return false, and Recordings/Folder must equal the new path.